The simulator's "drum" command sets the drum remaining percentages, but a worn-out or nearly worn-out drum never shows up as a supply error state. A status monitor should see "replace drum" at 0% and "drum life almost reached" when the level is low, the same way it already does for toner.

Today the "drum" handler parses four levels through setColours with a cap of 100 and copies each one into items.drum[i]. It leaves items.drumStates untouched. The toner path already derives a per-colour state from the level with tonerStateForLevel: 0 gives 2, a positive level up to LowTonerPercent gives 3, and anything else gives 0. I'm mirroring that with a drumStateForLevel helper and a LowDrumPercent threshold of 5, declared in the header next to the toner one. A drum's "almost at end of life" warning comes much later than a toner low warning, so sharing the 20% threshold would be wrong. In the loop I set drumStates[i] alongside drum[i], which needs braces. Because the loop stops once result.ok is false, a rejected command writes no states.

The test should run "drum 0 40 3 40" and check ErrSupplies2 within one poll. Given the argument order the existing DrumRemain case implies, the expected bytes are {0, 3, 0, 2}: K worn out, M almost, the others fine. A level of exactly 5 counts as low and 6 counts as fine.